Before extraction starts, finding which selected entries collide on disk allocates a full path string and a folder list for every entry and keeps them all alive until the check ends. On archives with very many entries this shows up as setup time and memory spent before any file is written. The check should run without that per-entry allocation. It must keep the same results: a '/' inside a name still counts as '_', unsafe names are still ignored, and the same entries must still be forced into the ordered chain.

Right now FindConflicts calls ParseEntryPath on every selected entry's name and keeps each result in a vector of optional EntryPath. The `files` map and `folders` set are keyed by string_views into those `relative` strings. A second pass marks an entry if its relative path is counted more than once, if it is also someone's folder, or if one of its folder prefixes (found through `folderEnds`) is another entry's file. That means one heap string and one vector per entry, all held at once, only to answer a yes/no question for each entry.

The parsed form carries nothing the raw name lacks. ParseEntryPath turns '\\' into '/' and '/' into '_'. So two raw names give the same relative path exactly when they match position by position, with '/' and '_' treated as one character, and with '\\' matching only '\\'. Folder prefixes of the relative path line up with raw prefixes cut at each '\\'. I can therefore key the containers on the stored names and give them a hash and an equality that both fold '/' to '_'. The hash is FNV-1a over the folded bytes, and the equality checks length first. Folders come from walking the name at each '\\'. For this to work, the views from `entries[index].entry.Name()` have to point into storage the archive owns for the whole call. That probably holds, but it still needs a look. The validity test is the safety half of ParseEntryPath, now split out as IsSafeEntryName, so unsafe names are skipped by the same rule as before.

I could keep ParseEntryPath and reuse a scratch buffer, or pack all relative paths into one arena. Both still copy every name just to compare them. Folding inside the hash and the equality costs nothing extra and leaves ParseEntryPath unchanged for the writers. Those writers must keep mapping the same way the equality does. If one changes, the other has to change with it.

A few edge cases need care. The second pass runs IsSafeEntryName again instead of storing a flag, which is cheap and allocates nothing. `files[name]` in that pass always finds an existing key, so it never inserts. The folder walk stops early once a prefix is found among the files. The count type can shrink to uint32_t, since the number of selected entries is indexed with uint32_t anyway. Once the parsed paths are gone, `<optional>` is no longer used in this file. I should check that `<string_view>` and `<cstdint>` are still reached through other includes.

Tests should pin down the following. "a/b" and "a_b" are both marked. "a" and "a\\b" are both marked. "a\\b" and "a/b" are not marked, because they are different files. Exact duplicates are marked. An unsafe name like "..\\x" stays unmarked and never causes a conflict for any other entry. Entries that don't collide stay at 0. Running the same inputs through the old ParseEntryPath-based logic would be a useful cross-check.